Several sources are not laid out the way the project's formatter would lay them out. Examples are the preview-decoding test's table of edits, a scroll-area width computation, a PDF print test and a designer window test. Running the formatter would rewrite them, so later real changes would carry unrelated noise. Bring these sources into line with the formatter's output with no change in behaviour.

In the test of how often the preview decodes each picture, two rows of the table are wrapped by hand. "the scan smaller" puts its expected count of 0 on a line of its own, although the whole row fits within the column limit. "the scan larger still" breaks before the lambda, where the formatter would keep the name and lambda together and move only the count down. The other files have the same kind of drift. One is the std::max call that sets m_widest in minimumSizeHint. Another is the print call that builds the picture JSON. The third is the Node vector, which is indented in a way the formatter no longer chooses.

I am only rewrapping these lines, not editing the logic, so each label, lambda, height value (15, 25, 40) and expected read count stays as it is. Whether the lines are right is decided by the formatter giving the same output again. The existing tests should pass untouched, since nothing they check changes.